The fetch benchmark writes its generated database file into the system temp directory and never deletes it. Every run leaves another "velmorat_fetch_bench_<pid>.sdb" behind, so repeated benchmarking slowly litters the temp directory. The file should be removed automatically when the program exits.

Right now Database(rows) keeps the path in a function-local static string. It builds the file under temp_directory_path() with the process id in the name, and returns early while made equals rows. Nothing ever deletes the file, so each process leaves one behind. A static object whose destructor removes the file is the simplest way to tie cleanup to program exit without touching the benchmark's main or registration flow. The alternative is an atexit hook, but that needs a separate callback and a global path. Wrapping the path in a small struct keeps it in the same function-local static. I keep a reference named path so the rest of the function reads the same.

The destructor has to tolerate a path that is empty because no database was ever made. It also uses the error_code overload of std::filesystem::remove so a missing file or a failed removal cannot throw during static destruction. The path is rebuilt when rows changes, but it depends only on the process id, so it names the same file, and the destructor removes that one file. A test can check that the file is gone once the process exits.